When a tool loads a song into WinAMP (the mpv-backed player), several things go wrong. If the player fails to start or quits at once, the user sees only "WinAMP doesn't appear to have loaded!" with no reason given. Even so, the loader keeps looking for a player that has already exited. When the player's window opens, it can take the keyboard away from the tool, so the user's next keypress never reaches the tool. A relative song path can also point to the wrong file once the player runs in its own folder. I want the reason shown when it is known, a quick answer, focus kept on the tool, and the correct file played.

Today LoadWinamp calls CheckSongAndPlayer, takes ctx.model.musicadd() as it is, and passes it to ctx.player.launch. If the launch succeeds, it looks for the player window up to kLooks times, waiting on a timer tick between looks. If no window turns up, it shows a fixed exclamation box and closes the owner. The box never says why the start failed. The loop keeps waiting even after the launched player has ended. When the owner goes away partway through, the function returns OwnerGone and leaves the half-started launch as it is.

The player runs with its own working folder, so a relative path from musicadd() can resolve against the wrong directory. The check in CheckSongAndPlayer looks at the file relative to our process. To make sure the player opens that same file, I hand it QFileInfo(...).absoluteFilePath() instead.

For the error text, the launch call takes an optional QString out-parameter for the launch failure. After the looks fail, I fall back to ctx.player.launchProblem(). That probably covers a player that started and then died, with whatever reason the link recorded. The reason goes below the existing sentence, separated by a blank line, and only when it is non-empty. This keeps the first line exactly "WinAMP doesn't appear to have loaded!", so the existing test that checks that text for a silent early exit should still match, as long as no reason is found there. That needs a check against what launchProblem returns in that case. On every failure path, including OwnerGone, I call abandonLaunch() so that a half-started player is not left running. Inside the loop I break as soon as launchedPlayerEnded() is true, because a dead player will never answer. I also add ReportPlayerGone, which shows "WinAMP doesn't appear to be open!". The grabber needs it when the player is killed mid-session, and the others show a timing test for that case. The grabber code and the player link have to grow these calls.

For focus, I considered calling activateWindow once right after finding the window. That does not work because the window manager can hand focus to the player's window some time after it maps. Instead I attach a short-lived helper object, FocusKeeper, to the owner. It reclaims activation immediately, and for kKeepFocusMs (2000 ms) it watches for WindowDeactivate. On a deactivate, it reclaims on the next event-loop pass, but only if QApplication::activeWindow() is null. That condition means another program took focus, and it avoids fighting our own dialogs. FocusKeeper::keep deletes any earlier keeper on the same owner, so repeated loads don't stack filters. A QPointer guards against the owner being destroyed. The keeper is parented to the owner, so it dies with it. reclaim skips an owner that is hidden.

Edge cases I need to handle: a null guard, which means no focus keeping; launchError being empty while launchProblem has text; a player that ends between two looks; and an owner that closes during the wait, which now also abandons the launch.

Tests should check that a player exiting at once gets an immediate box whose first line stays the same, with the reason appended when one is known, and that no stray player process is left behind. They should check that a relative song path plays the file that was checked. They should also check that killing the player while grabbing gives the "doesn't appear to be open" box, and that no steps are written afterward.